Three things in the main window need fixing. First, when the window is moved and folded to its compact form, closing and restarting brings it back unfolded and at its default spot. Position and fold should carry over to the next start, and a window that starts folded must have its keypad keys off, as it does after folding by hand. Second, an order file handed over to a window that is already running should not be lost if it arrives before the menu. It should be paid as soon as the menu is up. A further order handed over while one is being paid is dropped. Third, the window must work with the keyboard alone. Tab must reach the main keys, the arrow keys must move along them, and Return must press the focused key. This matters for kiosk and accessibility use.

The existing test, FoldingHidesTheKeypadAndDisablesItsKeys, covers folding within a single run. Clicking the top of the strip switches the window between kFullWidth and the compact width and disables the keypad's digits. Nothing I know of writes the place or the fold anywhere that a second start would read. A restart therefore probably comes up unfolded, at a default position. I need to store both when the window closes and restore them on start. Restoring the fold has to go through the same path as a manual fold, so the keypad keys come out disabled and not merely hidden.

The handed-over order is a timing problem. A file can arrive while the program is still on its way to the menu, for example during card reading. If the window acts on it at once, or ignores it, the order is lost or lands in the wrong state. I would rather keep the pending path in the window state and act on it when the screen reaches the menu, which is the point the window is ready for an order. Once an order is running, the window is no longer ready. A second hand-over at that moment should be discarded, leaving the pending path empty, not queued. Queuing could pay an order twice, and that is worse than asking the user to hand it over again.

For the keyboard, the main keys need to be reachable by Tab in a sensible order. Left and right arrows should move focus between neighbouring keys and back. Return should activate the focused button. I still need to check whether these buttons currently accept focus at all and whether arrow keys are swallowed anywhere.

The tests pin each of these down. For persistence, two GuiProgram instances share one World, so stored settings live in the same place. The first moves the window to 120,90, folds it and closes. The second must start compact, at the compact width, at that exact position, with digit 1 disabled. For the hand-over, I write a real order file with server.Order(1000) and hand its path over at the menu. The test expects the payment confirmation screen. There it checks that the window is no longer ready and that a second hand-over leaves the pending path empty, then removes the card. For the keyboard, the test tabs at most twelve times until Cancel has focus. It checks that Right moves focus away and Left brings it back, then presses Return and expects the remove-card screen.

The restart test uses real window geometry. On some window managers the position may be adjusted, so that check is the one most likely to be fragile. I will watch it when running the tests headless.